Every debug message the core emits costs a call into the OS side's print routine, with its arguments built, even when the OS side's level mask or output switch will throw it away at once. On the per-frame path that waste adds up. The OS side should be able to tell the core where its live mask and switch are, through a call such as cora_set_print_filter, so that the core skips messages that would surely be dropped. What is printed must not change. The per-frame spin-lock wrappers also cost a full call each time and should be cheaper.

Today PRINTM and DBG_HEXDUMP check only that g_cora_print is set and then call it. The level test happens on the OS side, after the call and after every argument has been evaluated. So a disabled message on a hot path still pays for a call, and so does a disabled hex dump. The same holds for wlan_spin_lock and wlan_spin_unlock. They are thin out-of-line functions that check the lock and the callback and then forward to os_spin_lock or os_spin_unlock. Every frame takes several locks, so those calls are overhead too.

For printing, I will not copy the mask into the core, because the OS side can change it at any time. Instead the OS side hands over pointers to its own level mask and its own enable word. The core reads both at each message in an inline cora_print_wanted, so a change made by the OS side takes effect on the very next message. With no filter set, the test returns true and behaviour is exactly as before. The filter only spares calls: the slot still makes its own full test, so the core must never be stricter than the OS side. That is why the CORA_PRINT_HEXDUMP bit is masked out of the level before it is tested against the mask. A dump of an enabled level passes, and the dump bit alone enables nothing. When enabled is zero, the message is skipped. When the mask is zero, everything is skipped.

Another thread may print while the filter changes, so cora_set_print_filter first clears the levels pointer with a release store. Then it stores enabled and finally levels. The reader loads levels with acquire before it reads enabled. A print in between sees either no filter or a whole one, never a mask paired with a stale switch. Passing a null for either pointer just leaves the filter cleared. cora_register clears the filter, because the pointers belong to whichever OS side set them and may not be valid for a new registration. The OS side sets the filter after registering, and I will document that next to the declaration in the public header. The globals need definitions next to g_cora_print. Both macros evaluate the level twice now, which is fine for the constant levels they are given.

For the locks, I move the two wrappers' bodies into the header as inline functions, with the same checks and the same CORA_STATUS_FAILURE result for a null lock or a missing callback. The out-of-line definitions go away.

The test should call cora_set_print_filter and then register. It should check that the registration cleared the filter, so its own entry message still reaches the slot even though the mask is zero. Then it should set the filter again and run a table of cases through both PRINTM and DBG_HEXDUMP: a matching level, a non-matching level, the switch off, an all-ones mask, an empty mask, a dump of an enabled level, and the dump bit alone. Each case changes the mask between messages to show the mask is read live. At the end the test clears the filter so later tests are unaffected.